The test helpers and test sources are formatted inconsistently. Some put binary operators at the start of continued lines and others at the end. Long argument lists are packed onto wide lines, and include order drifts. I want the code brought to one consistent formatting style, so diffs stay small and reviews focus on behaviour rather than layout. Nothing should change in what the code does.

This is a formatting pass across the test code, with no change in behaviour. In the `TargetSim` constructor, the wait loop continues its condition with a leading `&&`. In `makeHex`, the `QStringList` of hexgen arguments is packed several items per line, and the `+ more` concatenation hangs on the same line as the closing brace. Other files have the same mix: leading `+` in string concatenations, over-long `EXPECT_EQ` lines, hand-aligned trailing comments, and a `QtEventPump.h` include sitting out of alphabetical order. The style I'm converging on is the one a formatter would apply. Binary operators go at the end of broken lines. Braced lists that don't fit go one element per line. Calls that overflow are broken after the opening parenthesis.

I won't touch semantics. The loop condition keeps the same three operands in the same order, so short-circuiting is unchanged. The argument list keeps the same strings in the same order, so hexgen receives identical arguments. The only thing to confirm is that the whole test suite still builds and passes unchanged. That confirms the reflow was purely textual.